`ambrel check` only takes a session database, with its options after the files, and reports just the one window size. Users want to check any video too, see every way the window may show a session, and get a per-second CSV and PNG plot to hand to reviewers.

Today the header declares CheckSession(path, AmbrelOptions), and main hands it the words after the session path through ParseAmbrelOptions with a per-command allow-list. The check settings live in AmbrelOptions: a field size defaulting to 341 by 256, plus a json flag. Exit codes differ between commands. check returns 2 on an error, while the others leave 1 for an error, as the old comment says. With options only allowed after the files, and the file assumed to be a session, there is no room for a video input, a window size, a CSV, or a plot.

I mean to replace that with one parsed AmbrelCommand. It carries the name, the files, RenderOptions, FlashCheckOptions, fieldGiven, json, csv and plot. CheckFile then takes the whole command. Options may stand anywhere, so the parser must still reject options a command does not take. The header comment now says a CSV and plot are written when asked, and the throw covers a file that cannot be played, not only one that cannot be rendered. RenderSessionTo drops to plain RenderOptions. main gets a Run dispatcher with exit code 2 for every error. Tests should pin down that a video path is accepted, options placed before the files are accepted, an option another command takes is refused, and 0, 1 and 2 are returned for pass, fail and error.